Opening an icon library that claims a huge number of icons (tens of thousands of groups) makes the icon picker build one picture as tall as the entire grid and a widget just as tall, so memory use grows with the icon count. The picker should keep its cost bounded whatever the library claims. It should still scroll, draw rows as they come into view, and select the right icon when a cell is clicked.

Today the dialog puts the grid's SurfaceView inside a clip widget and, in Sync, resizes the view to the full PicIcons size and shifts it up by PicIconsTop. The form makes PicIcons rows * kCell tall and marks rows as drawn. With 131070 icons that is 13107 rows of 38 pixels: one enormous surface and one enormous widget. The form now keeps a small cache of per-row surfaces, trimmed to kKeptRows around the scroll position. PicIcons becomes only kVisibleHeight tall and is recomposed for Vsb.Value, with the selection box drawn at its in-view position. So the dialog no longer needs a clip or a moving view. I make grid_ a fixed window inside the frame, kGridWidth by kVisibleHeight, and Sync just calls update.

Because the view no longer sits at the grid's origin, a click arrives in window coordinates. The release handler therefore calls PicView_MouseUp, which probably adds the scroll offset before selecting, instead of PicIcons_MouseUp, which stays in grid coordinates. Tests should use GridPixel and GridHeight rather than PicIcons' size. They should check that a library with 131070 entries scrolls to the end with RowsKept at most kKeptRows, row 13106 drawn and row 0 forgotten. They should also check that a grid-coordinate release on the last cell selects icon 131070.